Right now, asking the server for its system settings gives back the SMTP and POP passwords in clear text. Any administrator who opens System Settings, and anything on the wire between client and server, sees the real mail credentials. The stored passwords should never leave the server. A stored password should come back as an opaque placeholder, and an unset one as empty. If the settings are saved with the placeholder left as it was, the stored password must stay. A newly typed password must replace it, and an emptied field must clear it.

Today GetSystemSettings fills SMTPPassword and POPPassword with whatever is in settings.ini. The existing round-trip test depends on that: it writes "p=w%d" and "pop secret" and expects to read those strings back through the service. The test already makes sure settings.ini does not hold "p=w%d" as plain text, so the file keeps the passwords in some other form. The only place they appear in clear is the service's answer. That leak is the thing to fix.

Dropping the passwords from the read, so they always come back empty, is not enough. Clients send the whole settings struct back on save. The System Settings window in particular writes everything it loaded. An empty password on the way back would then be taken as "clear it", and editing only the SMTP server name would quietly wipe the credentials. So the read needs a value that marks "something is stored" without giving it away, and the write needs to know that value and leave the stored password alone when it sees it. Empty keeps its plain meaning: nothing stored on read, clear on write. Any other string replaces the stored password. I prefer this to a separate "password changed" flag because it leaves the contract struct as it is, and an older client that echoes back what it got does the right thing.

There are a few edge cases. With no password stored, the read must return empty rather than the placeholder. Otherwise the UI would suggest a password exists, and saving it back would have to keep a value that is not there. The placeholder must not contain the secret or any part of it. A user could in principle type the exact placeholder string as a real password. That would be read as "keep", and I accept this because the placeholder should be something nobody would pick. The two passwords are handled on their own: clearing SMTP must leave POP as it is.

The client needs matching behaviour. The settings window shows the placeholder in the password fields, so a click or tab into one should select the whole text. Typing then replaces the placeholder instead of adding to it, which would send back a mangled value. The window's tests should check that a stored password shows as something non-empty that is not the secret, and that an unset one shows empty.

For the service test, the round-trip test can no longer compare read->SMTPPassword with the secret. It should read the stored value straight from the served settings file through setting::ReadSetting with kSmtpPassword and kPopPassword. A small helper can build the SettingsFile from the host folder path plus "settings.ini". The file-content check stays as it is.

A new test should walk the whole lifecycle. Store an SMTP password and read: POP is empty, SMTP is a non-empty placeholder without "secret". Change only the SMTP server and save the struct as read back: the stored SMTP password is unchanged and the server is updated. Type new values for both: both are stored. Empty the SMTP field and save: the stored SMTP password is empty. Read again: SMTP is empty and POP shows the same placeholder string as before. That last check also shows the placeholder is a fixed value, not one that changes per password or per read.